The View Tech dialog always labels each dielectric layer's thickness with "um", whatever length unit the loaded template actually uses. A template in mils or millimetres therefore shows its thicknesses with the wrong unit. The numbers themselves are right, but the label misleads anyone reading the layer stack. The thickness column should carry the template's own length unit, so that what the dialog shows agrees with the file and with the rest of the window.

Today `ViewTechDialog::fillTechTable` builds each thickness cell from `formatReal(layer.thickness)` followed by a hard-coded "um". A comment there says this is simply how the layers have always been shown. The dialog has no way to know the unit, because its constructor only takes the metal names, roles, metal types, dielectric layers and parent widget. The thickness is written unconverted, so whenever the template is not in microns, the "um" label is simply wrong.

The fix is to give the dialog the unit text and let it append that instead. I considered converting the thickness to microns so the label would be true. But that would make the dialog disagree with the file and with the unit selector the main window shows, and it would lean on the scale lookup, which falls back to "mil" for names it does not recognise. Passing the unit string keeps the dialog a plain display.

I add a `lengthUnit` parameter to the constructor, placed before `parent` so that `parent` keeps its default, and pass it on to `fillTechTable`. Both declarations in the header have to change as well. Every caller that constructs the dialog, probably just the main window's edit-layers handler, must now supply the template's length unit text. That caller needs a look to decide which text to pass: the file's own name, or the entry the selector chose when the file's name is loose, such as "mils". A test should build the dialog with a non-micron unit and check that the thickness cell reads the formatted value followed by exactly that unit, with its right alignment unchanged.